The tests check grid cell colours and the send button's colour only through properties such as cellColour and backColour. Nothing checks what the operator actually sees on screen. I want tests that confirm the rendered window shows the expected colours. These cover grid cells with and without focus, grid lines and background, the cells after Ctrl+R, and the send button's face and caption through a flash.

The shared test helper header has a control() lookup that finds a named child widget, but nothing that reads pixels. Tests can only assert on values the code claims, like cellColour or backColour. A style, a focus highlight or a selection overlay could paint something different and the tests would still pass. Several test files now want to read pixels, so the pixel reading belongs next to control() and not in each file.

I'm adding two small inline helpers. One grabs the whole window into a QImage once. The other maps a point on a given control into window coordinates and returns that pixel's colour. Grabbing the window, not the control, catches anything drawn over the control, and one grab can serve many lookups, as the caption-ink scan needs. Callers sample just inside cell corners to avoid the text. The header now needs QImage and QPixmap.